When the view's picture is written from the command line with a prediction map shown (`--escala --mapa previsao`), the output's composition is not covered by any test. Beside a prediction the window shows a response panel. The written picture should contain only the view and its map: no panel, and no width given up to it.

The parametrised ProgramaFoto test runs the program for each entry in kFotos. It checks that the picture is 1280 wide and taller than 400. When the map is shown, it requires the share of pure red, measured by Vermelho, to exceed 0.10. Otherwise the share must stay under 0.001. No case covers a prediction map. For a prediction, the window places a response panel beside the view, and that panel must not be drawn into the picture or take width from it. The width check already catches lost room, so adding a case with `--escala --mapa previsao` pins that down.

The red threshold is the snag. The loudest band of a prediction covers less than the nearest metres of distance, so 0.10 is too strict for it. I add a per-case field to Foto, defaulting to 0.10, so the existing cases keep their bar, and give the prediction case 0.02. That is still well above the 0.001 no-map ceiling, so a missing map would still fail. Making the panel stay out of the written picture is probably a matter for the picture-writing code, which still needs a look.